The chorus sources do not match the project's formatter settings. Several lines in the voice code and its callers run past the column limit, and one out-of-class function signature has continuation arguments that do not line up with its opening parenthesis. Running the formatter therefore produces unrelated churn in every later change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

Right now `ChorusVoices` has lines that are wider than the limit we want, probably around 100 columns. These include the braced return in the delay-time computation, which builds four `tapDelay` results, and the `processVoice` declaration. The out-of-class definition of `processVoice` is worse: its second line is indented to a column that matches neither the parenthesis of the qualified name nor the declaration, so it is misaligned as well as too long. The problem is purely layout. Nothing about the chorus processing itself is wrong. I will not hand-wrap these lines to some personal taste. I will take whatever the formatter emits, because otherwise the next formatter run would undo my edits. That means the braced return opens on its own line with two `tapDelay` calls per line. Both `processVoice` signatures break after `mix`, and the definition's continuation aligns under its own opening parenthesis.

The same pass has to cover other files too. The processor's `processBlock` calls to `processVoice`, the `updateToneFilter` call and the snapshot initializer need it. So do the test helper `outputWith` and the trailing-comment alignment in `Voicing`. Otherwise the tree stays half-formatted. Because only whitespace and line breaks move, no test should need a new assertion. The existing tests must still compile and pass unchanged. Running the formatter again afterward should change nothing, and that is the real check.